Several editor helpers that talk to the Scintilla control each carry their own private copy of the same small cast from a signed position to the unsigned argument type that SendScintilla expects. Some also carry their own code for reading a range of text straight from the control. The copies are identical today, but they can drift apart, and a fix to one will not reach the others. I want one shared place for converting a position into a control argument and for reading a text range, used by the bracket highlighter and its siblings. The behaviour of the editor should not change.

Right now the bracket highlighter keeps an anonymous-namespace helper, U, that does nothing more than static_cast a long to unsigned long. It is used wherever a position, line or style number held in a long goes in as the first argument of SendScintilla. MatchAt reads the character at a position and asks for a brace match. Update works out the caret's line and the position before the caret. Show reads the style at the bracket and copies the bold, italic and underline flags onto STYLE_BRACELIGHT. The column-block code, the tag-close code and the text-command file each define the same U. The text-command file also has a local RangeText, which wraps SCI_GETRANGEPOINTER and returns an empty view when the pointer is null. The column-block code and the tag-close code do that pointer fetch inline, and the tag-close version does its own null check.

The duplication is the need here, not a bug in what the code does. Four copies of one cast, plus three ways of reading a range, mean the conversion rule lives in four places. I am putting SciArg and RangeText in the textcmd namespace, in a shared textops/ui/ControlText.h, and pulling them in with using-declarations. That keeps the call sites short: SciArg(pos) reads as clearly as U(pos) did, and it is far less cryptic. The other route would be to make a wrapper method on TCodeEdit that takes longs directly. That would touch the editor class and every caller of SendScintilla, which is a much bigger change than unifying a helper.

For this file, only SciArg applies, because the highlighter never reads a range. The second arguments stay as they are: 0L in the brace match and the plain long partner in SCI_BRACEHIGHLIGHT. Those already bind to the long overload, so only the first parameter needs converting. One edge case needs care. Show passes a bracket of -1 through SciArg into SCI_BRACEHIGHLIGHT when nothing matches. The old cast turned -1 into the all-ones unsigned value, and SciArg has to convert the same way so that Scintilla still reads it as the invalid position and clears the highlight. That means SciArg must be a plain static_cast, with no clamping or assertion on negative values.

For the other files, RangeText has to keep the empty-view-on-null behaviour from the text-command copy. That way the tag-close caller, which used to return false on a null pointer, now gets an empty line. I still need to check that TagClosingText then yields no closing text for an empty line and an offset past its end. If it does not, the old early return has to come back. The column-block code now gets its block through RangeText as well.

A test should confirm that SciArg(-1) equals static_cast<unsigned long>(-1L), and that a non-negative value passes through unchanged. RangeText should return the exact slice of the document and an empty view when start equals end. Bracket highlighting should behave as before: a match when the caret sits on a bracket or just after one, and the highlight cleared when there is no partner.